Files in UTF-16 without a byte-order mark are often opened in the wrong encoding. Japanese text in UTF-16 LE or BE with no mark, even a short one with a single line end, is not recognised, because the charset detector barely notices it. The opposite also happens: UTF-16 is treated as a possible fit for any bytes, so a Shift-JIS file with a stray zero byte, or bytes with a broken surrogate, can end up read as UTF-16. Unmarked UTF-16 should be recognised reliably, including a lone Latin line, and byte-encoded files should never be taken for it.

Today `finish` checks for a byte-order mark and for UTF-8 with long sequences, then asks ICU about a sample. It accepts any answer with confidence above `NoEvidence` that the file "follows". For both UTF-16 orders, `follows` simply returns true, since any bytes form code units. That causes two failures. ICU judges unmarked UTF-16 from the first 15 code units alone and rewards Latin-1 characters, so Japanese UTF-16 scores low and gets lost. And a weak UTF-16 guess on Shift-JIS bytes passes, because nothing checks the syntax.

My fix is to track UTF-16 syntax over the whole file, alongside the Shift-JIS, EUC-JP and seven-bit checks. The tracker notes whether each byte order is well formed, with surrogates properly paired, and counts CR and LF units (0D 00 / 0A 00 and their mirror images) in each order. A file is unmarked UTF-16 if it is valid in one order, has at least `MinUtf16LineEnds` line-end units there, and has none in the other order. One CR LF gives two units, so a single line end is enough. A single LF is not, and neither is one stray zero beside a byte-encoding line end. I prefer this to tuning ICU thresholds, because zero bytes around line ends are something byte encodings never write. ICU still handles the Latin line without a line end, but a UTF-16 guess now needs `Utf16Evidence` (50). It must also pass a real `follows` check against the tracked validity.

The edge cases I care about are these. Characters such as U+3000 and U+4E00 put zero bytes in the other half of a unit, so the count must stay with aligned units. A high surrogate followed by a non-surrogate must make that order invalid. A Shift-JIS file with `82A0 00 0D0A` lines up a CR unit in only one order, and it stays Shift-JIS. I am also moving the sampling test to a shared plain-ASCII helper, which probably still counts NUL and ESC as telling encodings apart. That needs a look.

The detection tests need to pin down several cases: Japanese UTF-16 in both orders from the first byte, the full-width-space row, a single CR LF, a lone Latin line in both orders, and a trailing lone surrogate that falls back to Shift-JIS. They also need the stray zero byte in Shift-JIS that must not become UTF-16.